Decoding large PNGs is slower than it should be. Today every pass is fully unfiltered before any row is converted. By then the early rows have left the cache, and every decode also sets up a fresh multi-megabyte inflate buffer. Large-image decode throughput should improve, and the output must stay byte-identical.

Right now unfilterRows walks a whole pass of rowCount rows, each 1 + rowBytes bytes. convertPasses calls it and then loops over the same rows again to convert them. For a big image the first rows are long out of cache by the time they are converted. I'll narrow the header to a single-row unfilterRow that takes the row (filter byte first) and a pointer to the already-unfiltered row above, or null for the first row, which means zeros above. convertPasses then unfilters and converts each row in one loop, setting above to row + 1 after each row. BadFilter is still returned on a filter byte outside 0 to 4, now from inside that loop. Passing `above` explicitly rather than recomputing it from an index keeps the function free of pass layout.

Separately, the inflate buffer should probably be reused per thread, with a trim so one huge image doesn't stay resident. The catch in LoadFromBytes likely needs widening beyond bad_alloc and still needs a look. A test should encode wide noisy RGB and RGBA images, so that every filter type gets used and the widths aren't multiples of four pixels. It should compare the result against a reference decoder on both inflaters.